The screenshot tool covers the history window only as a day and a week of plain machine states. Stops can now be given reasons, and shifts can be set. Neither shows in any generated screenshot, so the documentation has no picture of either feature. Each demo run should set two shifts, with names in the chosen language, and give reasons to most of the recorded stops. It should then capture the day view with a few stops selected for tagging, and a week view of the reasons chart. The pictures should look like a real shop.

Right now the screenshot program fills a demo history store and opens the history window. It shows a day, then switches the window to the week range and the second tab, shoots "history-week", and closes. No shifts are configured and no stop carries a reason. So the shifts tab would show nothing per shift, and any reasons chart would be empty. I need data first, then two more shots.

For data, in main after the store is written I set two shifts through ConfigStore::setShifts. They run 6–14 and 14–22, named "Early"/"Late" when the language is 1 and the Chinese names otherwise. Then, for each demo machine, I visit its periods up to now and run History::findStops over them. I tag two stops in three, skipping every third by a running counter. That mirrors the benchmark's copy "with reasons". The codes come from a small fixed table, weighted so 1 and 3 (material and setup, going by the comment I'll write) dominate, which makes the Pareto look plausible. The table has 12 entries and is indexed with n % 12, so it stays in bounds. Everything goes into one History::Batch and a single store.write, each tag marked "demo".

For the shots, I go back to the day view and open the "historyShifts" tab. I find the HistoryTimeline child and select stops 3, 5 and 7 on row 0 with setSelectedStops, then shoot "history-reasons". This assumes the first machine has at least eight stops on that day; probably worth checking against the demo generator. Then tagSelected(2) gives the chosen stops a reason through the real path, not the store. Next I return to the week range and make current the page that holds "historyPareto". That widget is probably nested in the page, so I take its parent widget. The last shot is "history-pareto".

I also need includes for historytimeline.h and stopreasons.h. Testing here is visual: run the tool in both languages. Check that shift names follow the language, that three stops appear selected, and that the Pareto bars are led by the common codes.